The rule for which bytes begin a two-byte code page 932 character is written out twice. It appears inline in FromShiftJis's error handling and again as a private helper in the hint-storing code. Two copies can drift apart and decode differently. I want one shared definition that both places use.

When FromShiftJis hits a byte it cannot map, it works out whether that byte is a pair lead. It does this by testing the ranges 0x81–0x9F and 0xE0–0xFC inline. It skips two bytes only if another byte follows and the trail falls in 0x80–0xFC. Otherwise it skips one, so ASCII after a broken character is read again. StoreHint keeps its own anonymous-namespace IsShiftJisLead with the same ranges. It uses that helper to blank a lead byte left stranded at the end of a cut field. If someone later changes one copy and not the other, the two places would disagree about Shift-JIS character boundaries.

I'll move the predicate into the shared header as a constexpr IsShiftJisLeadByte taking std::uint8_t, next to ToShiftJis. Both sites will call it, and StoreHint's private copy goes away. A constexpr free function is cheap to inline and can be used at compile time. The ranges stay the same, so behaviour should not change. Tests should still cover these cases:
- a lead byte at the end of input
- a lead byte followed by an ASCII trail
- boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD
- a hint cut after a lone lead byte